When a layer holds a negative strength or modulus that its own p-y criterion is supposed to refuse, but no criterion ever meets that value at a node, the run stops with Input Data Error No. 58. The explanation it gives is one of two fixed texts: "no node met it" or "the nodes were never searched". Users cannot tell from this why the value slipped past the criterion. Possible reasons include a value below the pile tip, a boundary node that takes a mean or the other layer's value, or Ei being unused beside a positive Erm. The report should explain the specific reason and give the actual values in the units the user typed.

At the moment `Refuse_Pending_Negative_Value` takes a `PendingRefusal` with two cases. It maps them to the fixed catalogue keys "INP058/value/no-node" and "INP058/value/no-search", passes the key down as a `const char* note`, and `Refuse` writes that block with no values between "INP058/value" and "INP058/value/solution". The enum's own comment lists half a dozen distinct reasons a node can miss the value, and the block collapses all of them into one sentence. The information needed for a better explanation lives with the caller that walked the nodes, not here.

I don't want to grow `PendingRefusal` into one case per reason with a key per case hard-coded in this file. The explanations need numbers: the value at the top and bottom of the layer, and probably depths or the value a boundary node actually took. So `Refuse` and `Refuse_Layer_Value` will take a list of `CatalogueLines`, each a key plus four value strings. `Refuse` writes each one in order, and an empty list gives the plain error as before. The caller, probably a new unmet-value module, decides which blocks apply and fills them.

That caller needs facts about the kept value that only this file knows. It needs to know which lookup the layer's criterion uses for it, the model name, and the value at both ends. I'll tag every `add_checked` entry with a `KeptKind` so `LayerValue` carries what the value is. `Kept_Layer_Values` runs `Layer_Values` at the layer's top and bottom points and picks the same item index from each. That is sound because the list has the same shape at both points: `top` only switches Eir between `kTop` and `kBottom`, and `erm_given` looks at both ends, so Ei is checked or unchecked alike. `Kept_Negative_Value` then returns the layer, kind, model and the two values. It must be read before `Refuse_Pending_Negative_Value`, which clears `g_PendingNegative` before refusing.

Units are the awkward part. The held values are internal once the input has been converted. The clays' c is entered in psf but held in psi, so `Kept_Value_Text` multiplies by `kSquareInchesPerSquareFoot`. It does this only for `KeptKind::Cohesion` with `IUNITS == 1` and `b_UnitsConverted` set. It then formats with the entry's strain flag and appends the unit, or nothing for dimensionless krm. I'm assuming the other kinds keep their input units internally, and that needs a check against the conversion code. When no value is kept, or the item is out of range for the model, both helpers return empty results rather than failing.

Other changes go with this. The header drops `PendingRefusal` and declares the new types and functions, and every caller of `Refuse_Pending_Negative_Value` must build its block list. The node-walking side wants the layer's linear value at a depth for Erm as given, hence a shared `Layer_Line_Value`. The strength lookup also stops writing anything but `b_AtNode` (`Look_Up_Strength`), so the explanation can ask what a node took without writing errors. The catalogue needs the new keys with their placeholders.

Tests should cover several cases:
- A negative c in a soft clay layer given in psf comes back as the typed psf figure, e.g. 497.500 psf for 3.455 psi.
- A negative krm prints with no unit and in strain format.
- An empty why list writes exactly the value block and the solution.
- Each reason produces its own block, with the layer's top and bottom values filled in.
- Status stays 158.